The test file for the enumerated-type registry no longer matches how the neighbouring test files are laid out. Its include block is ordered differently and pulls in headers the file does not need directly. Trailing comments use two spaces before the slashes, and an initializer list ends with a dangling comma and a lone closing brace. Blank lines split single tests into fragments and stand before the closing of the namespace, and the attribute lookup helper is wordier than it needs to be. The file should be tidied to the shared style with no change to what any test checks.

The file tests type-map parsing, merging, file loading and the attribute setters through a few helpers. Load copies text into an exactly sized buffer, loads it quietly and returns the messages. Attr looks up a type, then a literal by name, then an attribute by index, and returns null if any step fails. All joins the attributes of a literal into one text. None of this behaviour is wrong. The problem is form. The include block lists gtest and tcl.h, then a blank line, then standard headers including string and vector. Trailing comments sit two spaces after the code. The table of malformed lines ends in a trailing comma with the closing brace on its own line. Blank lines fall in the middle of tests, and another one comes just before the end of the namespace. The other test files are being brought to one shape, so this one should follow.

For the includes, I plan to keep a blank line after the header comment and then gtest, iterator and utility in one group, followed by the project headers. I want to drop tcl.h, string and vector. Nothing in the file appears to call Tcl directly, but I still need to grep for Tcl types before dropping it. std::string and std::vector are plainly used, in Load and in the malformed-line table. Dropping their direct includes only works if orx_etp.h or the tessary fixture header brings them in, which it probably does. I need to confirm that. If it does not, the file stops compiling, and I would keep those two lines.

I also want to shorten Attr. Its three-part condition with an early return becomes a bool found for the type and literal lookups, then one return: found and etpGetLiteralAttr give a, otherwise nullptr. I checked the precedence. The && binds tighter than the conditional operator, so the whole conjunction is the condition. Short-circuiting still means etpGetLiteralAttr is never called with an unset literal. The out-of-range cases in SettingValues still return null for the same reasons: index -1, ETP_ATTR_COUNT, a literal or type name in the wrong case. I considered keeping the if form, since the code already reads fine that way. The single expression is closer to how the other helpers in the suite read, though, and it drops a block.

The rest is mechanical. I will use one space before trailing comments, on the Load copy line, the malformed-count check in LoadingFiles and the "leaves 17" note. The closing brace of the malformed-lines table moves onto its last entry, with no trailing comma. I will delete the blank lines inside MalformedLinesNameFileAndLine, LoadingFiles and SettingValues; the comments that start most of those sections already mark the breaks. The blank line before the closing of the namespace goes as well. The zero-byte entry must keep its explicit length of 5, or the string would stop at the NUL and the test would lose its point.

Other test files get the same treatment at the same time: the Windows safe-write test, the handle-table test and the encryption test. Some of them also fold repeated checks into helpers. This file needs nothing outside itself. Whether the formatter configuration itself changes alongside is something to look at separately.

No test should change meaning. The check is that the suite still builds with the trimmed includes, and that every case passes with the same expectations as before. That includes the exact message texts in the malformed-line table, the malformed-line count of 1 and the -1 results in LoadingFiles, and the truncation of "a long style text" to "a " in a three-byte buffer.